When one sound's output hangs while opening, for example a PulseAudio server that never answers, it blocks every sound asked for after it. Later rings only say at once that they did not start. They are heard after the hung call returns or after a spare thread takes over, which can take up to a minute. For an alarm clock, a ring that is not heard is the worst failure. A new sound on a working output should be heard at once, whatever else is stuck. Stuck openings should still be given up, and only a bounded number should ever be held.

Today all outputs are opened on one sound thread. When an opening there is held, every sound asked for afterwards says at once that its sound did not start and then waits its turn. The test SoundsAskedForWhileTheThreadIsHeldSayItAtOnceAndWaitTheirTurn pins that down: no pipeline is made behind the held one, and a sound stopped meanwhile opens nothing. When a held thread is retired, a fresh one takes over the queue. FewThreadsAreRetiredForSoundsHeldForGood expects three loads, then the output is passed over. The thread count is checked through a soundThreads() helper that walks /proc/self/task and counts threads whose comm is "Sound".

The root problem is that opening is serialised. One blocking call into a broken server stalls sounds that would open fine on another output, or even on the same server once it recovers. Retiring the thread after a timeout only bounds the stall; it does not remove it. I want each opening to hold only its own thread. A held opening is given up after the watch time, and its sound moves on while the blocked call is left to return on its own. A ring asked meanwhile then opens beside it and is heard at once. I prefer this to shortening the retire timeout, because any timeout still leaves a window where an alarm is silent.

Several tests have to change with the behaviour. The "wait their turn" test describes exactly what is going away, so I delete it. Its replacement is the new recovery test, where a ring is heard at once while three or five openings are held, and the ring test that now expects each of ten follow-up rings to be heard and to say nothing. In TwoStuckSoundsLeaveTheNextTryHeard I reword the comment: each held opening is given up, not a thread retired. The last check becomes stuckLoadCount() == 0 in place of counting "Sound" threads. With a thread per opening, the thread name and the count of one no longer mean anything, and stuckLoadCount is the app's own measure of what is still held. It also does not depend on /proc. With soundThreads() gone, the QDir and QFile includes may become unused, so I still need to look at that.

FewThreadsAreRetiredForSoundsHeldForGood becomes FewThreadsAreHeldForSoundsHeldForGood. Now that retrying does not block others, the output can be tried more times before it is passed over. I use a named kFew of 8. It has to agree with the limit in the player, which I still need to confirm. Eight tries with a 500 ms give-up under StuckLoads(1000, 500, 0, "pulsesink") take a while on a loaded machine, so I allow 60 seconds for the eighth load. I then wait 5 seconds to show there is no ninth. stuckLoadCount() must equal kFew then, and it must stay there after the later ring on fakesink is heard, so that ring holds no extra thread.

One edge case matters. After letGo the held calls return into sounds that were already given up or stopped. They must make no pipeline and play nothing. pipelinePlayCount must not rise, and liveBackendCount must fall back to the others' count. The final waits on both counters cover that. The old assertion that retired threads end falls away, because stuckLoadCount reaching zero already says nothing is held.

The test-support comment for StuckSoundLoads changes too. Its second parameter becomes giveUpMs, meaning how long an opening is held before its sound moves on, and each stuck load now holds the thread that opens it. The sound room's watch timer comment changes to match: it watches sounds that open or wait, not only those that play.